A hand-edited or damaged saved game can put any number in its elapsed-time line. That value goes straight into the level clock, where a huge or negative time makes the clock's subtraction overflow and shows nonsense playing times. Times read from a save should stay within a sane range.

Today SetElapsed sets StartTime to the pause time, or now, minus ms, all in int. A value near INT_MAX or INT_MIN, which a saved file can carry after editing, overflows that subtraction. I want the clock itself to own the limit, so I am adding a public bound on TLevelClock of 1000000000 ms, about 11 days, far above any real game. SetElapsed clamps ms to 0..that bound. It does the subtraction in long long and floors it at INT_MIN before storing it in StartTime. I note the limit in the header comment.

The saved-game reader needs the same bound. It parses the time line with a clamping strtoll and reuses the clock's constant, so the two limits cannot drift apart. A test should write -2147483648, an out-of-range decimal and 2147483647 into the time line and check that they load as 0, the limit and the limit.